The private-profile test file mixes two kinds of tests. Most check pure text rules: how a lookup is resolved and where a write places its value while every other byte stays, including in damaged files. Two tests also read and write real files through the shared settings test world with its temporary folder and working-directory changes. That ties a pure text suite to the heavy settings test support. The suite should cover only the text rules and depend only on the INI functions and the test framework. The on-disk behaviour should keep its coverage alongside the settings manager tests.

Right now the file includes SettingsTestSupport.h and pulls in dialvane::test. Almost every test only calls text-level functions such as writeProfileValue, with before and after strings, so it needs nothing beyond the INI functions and gtest. The exceptions are the IniFiles fixture, which derives from SettingsWorld, and its two tests, ReadGivesTheDefaultWhenFileSectionOrKeyIsMissing and AWriteReplacesTheFileWholeAsEightBitText. They use cwd, writeFile, readAll, QDir::setCurrent and real paths on disk. Those two tests are the only reason the file needs the settings test support.

This is a matter of where tests belong, not a bug. The file-level tests exercise GetPrivateProfileString and WritePrivateProfileString against the file system. They cover a missing file, a folder passed as a file, a bare name resolved in the current folder, the 2047-character read cut applied to both stored values and defaults, the whole-file rewrite as eight-bit text with CRLF line endings, a character outside that encoding written as '?', case-insensitive section and key matching, no stray temporary files left next to the target, and failed writes into a missing folder or onto a directory. Those are properties of the settings storage on disk, and the settings manager tests already have the world fixture that this kind of test needs. So I remove IniFiles from this file and update the header comment to say that files on disk are tested with the settings manager.

I could keep this file as is and just accept the dependency, or split the file tests into a separate INI-file suite. Keeping it leaves a pure text suite relying on a fixture that changes the process's current directory, which is fragile and slows every run. A new suite would duplicate a fixture that already exists for the settings manager. Folding the coverage into the settings manager tests avoids both problems.

After the removal, the includes become settings/INIFunctions.h and gtest/gtest.h, and using namespace dialvane::test goes away. I need to check that nothing left in the file still relies on a helper or Qt header that came in through SettingsTestSupport.h. The remaining tests use QString and QByteArray. Those probably arrive through INIFunctions.h, but I should confirm the file compiles on its own. The anonymous namespace and the IniWriting table test stay unchanged.

Outside this file, every assertion from the two removed tests has to be carried over, not only the easy ones. That includes the folder-as-file read, the bare-name lookup after setCurrent, the 3000-character default and value both cut to 2047 on read while the full value is stored on disk, the exact byte output with \xE9 and '?', the directory listing that shows only Dialvane.ini, and the two failed writes that must not create the missing folder and must leave the adir.ini directory as a directory. If any of these is dropped in the move, behaviour the old tests guarded loses its coverage.

When the tests are run, this file should build and pass with no settings-world setup, and the settings manager suite should pass with the carried-over file checks in place. I also want to confirm the build files still list both test sources, and that nothing else included this file expecting IniFiles to exist.